The skinned edit box re-derives its skin state far too often. It looks its entry up and works out its text and button rectangles and margins on demand, including while painting, so asking for the layout or rendering the frame changes the object's state. The edit also keeps its own copy of the skin data reference, entry name, entry index and plain font and size, duplicating what the label and the other skin controls keep. The lookup should happen only when the skin data, entry name or skin changes, and painting should only read stored results. This tie to the skin should be shared with the other skin controls.

Today TbsSkinCustomEdit holds a QPointer to the skin data, the entry name (defaulting to "edit"), the plain font, a use-skin-font flag, default width and height (height 20) and the entry index as its own members. LoadSkinEntry recomputes the index from the skin data and, when the entry is an edit control, copies the picture, rects, widths and font into editSkin_. Rects(), Margins() and RenderFrame() are non-const, which suggests they compute on the spot and may trigger a lookup. The base class comment says the lookup runs at every paint, SetBounds and ApplySkin. Each default-size or default-font setter also calls LoadSkinEntry again. So the state behind drawing and hit-testing is rebuilt many times, and a paint can change EntryIndex.

The label and TbsSkinControl hold the same cluster of fields, so I want one shared object for them: data, name, index, plain font, use-skin-font and default size. The edit then holds only that binding plus what is specific to it: button mode, editSkin_, the hover and press flags, and new cached rects_ and margins_. The accessors forward to the binding. The lookup becomes binding_.Lookup with a predicate that accepts only a TbsDataSkinEditControl. A non-edit entry still yields the plain look, and the found entry goes to a separate CopyEntry. I could instead keep the members and only stop calling LoadSkinEntry from paint. But that leaves the same duplicated, slightly diverging code in three classes, and the label and base control are being moved to the binding anyway.

With the lookup out of paint, something has to keep the layout current. I am adding a private Relayout that computes rects_ and margins_ for the present size, button mode and entry. LoadSkinEntry ends by calling it, SkinChanging calls it after binding_.Forget(), and PlaceTextBox now lays out again before placing the text box. That makes Rects() and Margins() const references to stored values, so OnButton, DrawDisabledText and RenderFrame can become const. The constructor has to call Relayout once, after setting the default height to 20, so the rects are valid before the first SetBounds or paint. SetButtonMode still needs a check that it reaches PlaceTextBox or Relayout, because it changes the layout without a lookup.

Edge cases. Destroying the skin data used to trigger only update(), leaving the old index and editSkin_ in place for the paint to sort out. Now the binding gets a callback that runs SkinChanging, so the edit forgets its entry and lays out the plain look immediately. AssignSkinData with no data or empty data must now call LoadSkinEntry itself, since no paint will do it. SetSkinDataName likewise calls LoadSkinEntry in the unusable branch before update(). The default setters no longer trigger a lookup, because changing a default does not change which entry applies. They still resize or refont only when there is no entry.

SkinChanging stays inline in the header, and the override now does two things. The base class gains a virtual Relayout too, but the edit's own Relayout is private and non-virtual. I need to check that the names do not collide in a way that confuses the reader or the override set.

Tests should pin these points down. EntryIndex and Rects() stay unchanged across repeated RenderFrame calls. Rects() is correct straight after construction, after SetBounds, and after toggling ButtonMode. Destroying the skin data drops EntryIndex to -1 and gives the plain margins without a paint. Setting a name for a non-edit entry gives -1. SetSkinDataName with no skin data keeps the plain look.